The gathering of nearby bodies re-turns every body's face planes into world space on every step, even for bodies that have not moved since the previous step. In scenes with many resting bodies this repeats the same work each step for nothing. The turned planes should carry over from step to step and be redone only when a body's pose has actually changed or the set of bodies has changed. Which faces the gathering takes must stay exactly the same as before, bit for bit, so the results of a simulation do not shift.

Today `PrepareBodyReach` lays out the `FacePlanes` room for bodies 0..count-1 at the start of every step and marks each `BodyPlanes` entry as not turned. `RefreshBodyReach` marks a body not turned again after its own step. `TurnedFacePlanes` then turns a body's planes lazily, the first time some neighbour's gathering asks for them. So at least once per step each body that gets gathered has all its faces transformed again, whether or not it moved. For a pile of sleeping or resting bodies that work is pure repetition.

The cause is that a kept entry only records "turned this step", not which pose it was turned for. I want each entry to remember the position and orientation it was turned from, plus the shape the offset was sized for. Then `TurnedFacePlanes` redoes the planes only when the flag is off or the stored pose differs from the body's current state. I compare with `memcmp` rather than float equality. Only identical bits guarantee that the stored sums are exactly what the gathering would compute now, and I do not want -0 versus 0, or a NaN, to decide anything. A needless recompute is harmless, but a wrong reuse is not.

To keep entries across steps, the layout of offsets must survive too. I only lay it out again when the body set changes. `BodySetGeneration` counts additions, removals and moves to another slot, and I keep `PlanesGeneration` and `PlanesBodies` to spot a mismatch with the generation or the count. Bounding the index by `PlanesBodies` instead of `kMaxBodies` keeps a lookup from reading an entry that was never laid out. The code that adds, removes or moves bodies has to bump `BodySetGeneration`, and I still need to check every such place. As a guard, I also store the shape pointer and return null when it no longer matches, so the caller falls back to its own computation. A mesh edited in place under the same shape pointer would not be caught, and that probably needs a look.

The code suggests another option: keep the lazy turning but only reset `turned` when the pose changes. I prefer to turn eagerly in `RefreshBodyReach`, right after the body's own step, while its mesh and state are still warm in cache. The call still goes through `TurnedFacePlanes`, so a body that did not move costs only the two compares. Entries for bodies without a shape, or that did not fit the room, keep offset -1 and are left alone. Each relayout clears every entry so no stale pose survives.

The values stored are the same `Add(position, MulT(orientation, corner))` and `MulT(orientation, faceNormal)` as before, so whether a face is taken does not change. The comment above `FacePlane` needs rewriting to say the planes are kept between steps and redone on pose change. The header needs the declaration of `BodySetGeneration` with a note on when it changes.

A test should pin down a few things. A scene with bodies at rest must give bit-identical contacts whether or not planes are kept. A body that moves by even one ulp must get fresh planes. After adding, removing or reslotting a body, the offsets must be laid out again and lookups must stay in range. Swapping a body's shape without a generation bump must make `TurnedFacePlanes` return null and not serve planes sized for the old mesh.